Choosing the whisper decode thread count always spawns a `sysctl` child asking for a macOS-only performance-core key. On Linux that key never exists, so every process pays for a process start and gets an error line in its log before falling back anyway. The count should come straight from the CPUs the process may run on, with no child process.

Today `whisper_threads` caches, in a function-local static, the result of `threads_from_sysctl`. That function is fed the captured output of `sysctl -n hw.perflevel0.physicalcpu` plus `platform::available_parallelism()`. When the output parses as a 32-bit integer (via `parse_i32`), it is clamped to 1..8. Otherwise the count is the parallelism capped at 6, or 4 when the parallelism is 0. Only macOS has that key, so on Linux the child costs a process start and logs an error, and then the fallback decides anyway. I'm dropping the sysctl branch entirely rather than guarding it per platform. The remaining rule becomes `threads_from_parallelism(unsigned)`, and `whisper_threads` keeps the static so the count is decided once. This retires `parse_i32` and the charconv, mutex, thread and process includes, and the header comment changes to match.

The test needs a case table over parallelism: 0 gives 4, 1, 2, 5 and 6 give themselves, and 7, 16 and 4096 cap at 6. It also needs a once-only check. The first `whisper_threads()` result should equal the rule applied to the current `available_parallelism()`. Widening the affinity mask with `sched_setaffinity` and calling again must return the same value, and the original mask must be restored afterwards.